Reading back the bytes just written to a save state is slow because each written offset is fetched with its own file read. The values read back should stay exactly as they are now, but the file should be read far fewer times.

Today ReadOffsets sizes `values` to match `offsets` and then calls `StateFile::GetByte` once per offset. Each call is a separate `Read` of one byte, so the cost grows with the number of written offsets. A better approach is to read the whole stretch from `offsets.front()` to `offsets.back()` in a single read and pick each value out of that buffer at `offsets[k] - offsets.front()`. `StateFile` only has per-byte and 16-bit getters, so it needs a new `GetBytes` that takes a `std::span` and passes it straight to `Read`. The header also needs `<span>` included.

This relies on `offsets` being sorted in ascending order, so I still need to check that callers always provide them that way. If the last offset is below the first, the span length would underflow. An empty vector has to return early before `front()` is used. If the offsets are far apart, the single read also pulls in the gaps between them. Tests should check that the values match what per-byte reads would return for an empty list, a single offset, a run of adjacent offsets and offsets with gaps. They should also check that a failing read still returns its status.